The firmware update command enters the board's boot loader before it reads the image files. A missing, empty or oversized file is only noticed after the board has already left its firmware. With both parts named, ARM can be written and then the FPGA file turn out missing. Some paths also misbehave: a FIFO blocks the command, /dev/zero is read forever, and a file past 4 GiB has its size wrapped to its low bits. Every named image should be read and checked before the board is touched, so a bad file leaves it running its firmware.

Today `updateFirmware` checks for a connection, prints the current revision, moves the board into its boot loader off its old address, and waits for the loader. Only then does the `update` lambda call `readFile` on each path. An empty result raises "File <…> not found" and stops. Any ARM size problem shows up inside `updateARMFirmware`. So every file error happens with the board already restarted. The ARM-then-FPGA order also means a bad FPGA path is found only after ARM flash has been rewritten. The cause is plain ordering: files are read lazily, one per part, in the middle of the update.

`readFile` itself has problems. It opens the stream whatever the path is, so a FIFO with no writer blocks in the open and a character device like /dev/zero never reaches end of file. It also reads a huge regular file whole. The size then goes to the writer as `unsigned int`, so 4 GiB + 100 bytes looks like 100 bytes. The FPGA side has no size check before anything is sent. I'll have `readFile` return nothing unless the path is a regular file. I'll give it a limit and have it read at most one byte past that limit, which is enough to tell the file is too big without pulling in the rest. The up-front reserve stays, clamped to the same bound, so a large file never costs more than the limit plus one byte.

The checks belong with the boot controller, since it knows what its flash can take. I'll have it expose static checks for ARM and FPGA sizes that take a 64-bit size and throw its own too-large errors. That means adding an FPGA counterpart to `errorARMImageTooLarge`. When the read stops past the limit, the bytes in memory understate the file, so I take the larger of that count and the on-disk `file_size`. The reported size then stays honest, and the check never sees a wrapped value.

In `updateFirmware` I'll read every named image into a small record first: part name, path, bytes, and the controller member to write with. That happens right after the "Update options not specified" check and before any connection use. A not-found file reports through `BOOST_ERROR` and returns. A too-large one throws the controller's error out of the command. After the loader is found, a single loop writes the stored bytes. The cast to `unsigned int` is then fine, because every image is already within its limit. I'd rather do this than keep the lambda and merely pre-validate, because reading twice would mean opening a path that could change between the two reads.

A smaller point: `getRevisionString` is currently called inside the stream expression. If it throws, "current revision: " is already printed with no value after it. I'll read the revision into a string first, then print. Edge cases to keep in mind: an empty file, a directory, a FIFO, a device and an empty path ("ARM" with no value) must all come out as "not found". A `file_size` error should just skip the reserve. A sparse file must be judged by its stat size, not by reading it.

The test should make a table of bad inputs against a board running firmware. It should cover a missing ARM with a good FPGA, an empty file, a directory, a FIFO, /dev/zero, an empty path, a good ARM with a missing FPGA, and a sparse file of 4 GiB + 100 bytes. Each should give the expected message, and the whole run should finish quickly. A separate run with a good ARM and an FPGA file one byte past the FPGA block limit should report the FPGA too-large error. Afterwards the board log must show no restart command, and a search must still find the board's own revision.